Two behaviours of the step output need fixing. When the soft limits drop a pulse, nothing tells the user. A job that runs past the machine's travel just loses steps without a word. It should log once which axes lost how many steps. Second, when an emergency stop holds the executor inside a tick and the user resets the buffer or quits before releasing it, the held tick still fires its pulse and moves the counters after the release. That tick should be abandoned: no pulse is written and no counter moves.

Today OutputStep zeroes a step whose next counter value would go above p.limitSteps[i] or below zero, and nothing records it. With an active port it reads the inputs once. If the gate has a suspension pending and this is the executor thread, it passes the gate, then goes on to write the pattern and advance the counters. So a reset or quit that arrives while the tick is held is ignored for that tick, and the inputs it acts on are stale from before the stop.

For the drops, I count only real drops, meaning a nonzero step was zeroed, into per-axis atomics in m.timing.softLimitDrops. The count is skipped in timingOnly mode, because no counter moves there anyway. Logging inside the tick would disturb the pulse timing. So the executor takes the counts with an exchange to zero before each command, and reports them after the command. The report happens once per run of the buffer, guarded by limitsReported_.

For the stop, I wrap the read-and-pass in a loop. After each pass I read the inputs again, because another stop may have come while the tick was held. If resetRequest or quitRequest is set, I return 0 with nothing written and no counter moved. The header comment must now document the 0 return. The callers of OutputStep probably need a look to make sure they treat 0 as "stop this command" rather than as a pulse made. Tests should check three things: an out-of-range step increments the drop count exactly once per dropped pulse and leaves the counter alone; a zero step at the limit is not counted; and a reset set while the gate holds the executor yields 0 with unchanged counters and no port write.